The registry value-type constants are named like the Windows type macros, even inside the tallyflow namespace. That risks clashing wherever the system headers are pulled in and breaks the k-prefix style the other constants use. They need distinct names with unchanged values.

Today the shared header declares REG_SZ as 1 and REG_DWORD as 4 as plain constexpr integers, next to kRegSuccess and friends. The Linux registry store uses REG_SZ in two places. CopyOut reports it as the type of every value it hands back. SetValue returns kInvalidParameter for any type other than REG_SZ, because it keeps texts only. The Windows headers probably define these names as macros, and a macro ignores the namespace. Any translation unit that sees both would then break. Adding #undef or include-order tricks would be fragile, and turning them into an enum would change the std::uint32_t interface of QueryValue and SetValue. So I rename them to k-style names and keep the old names in a comment.

The numeric values stay 1 and 4, so stored data and behaviour do not change. Every user has to move too: the GetRegValue and SetRegValues helpers, GetString, GetKeyValue's type branches, and the fake-registry tests, including their case labels. I still need to search the whole project for leftover uses. The existing tests should pin this down. A written value reads back with type 1. A DWORD value still yields nullopt from GetRegValue, and GetKeyValue still branches on text versus DWORD.